The "unsaved changes" question asked before opening another file, and when closing, rests on a flag that commands set. So it is often wrong. Undoing back to the saved state still counts as a change. A calculation on a freshly saved network marks it changed. At start-up, the length unit the program picks from the locale marks blank tabs as changed. The prompt should appear only when the tab holds work that is not in its file, meaning work that would be written differently from what was last saved, opened or made new. Networks recovered from backups should always count as unsaved.

Today `TabHasUnsavedChanges` returns `NetworkStates.SystemUpdatedSinceLoad` for the current tab, or the copy kept in `NetworkTabs` for the others. That flag says some command ran, not whether the work differs from the file. Undo, calculations and the program's own start-up choices all trip it. Instead I will compare what Save would write now with what it wrote, or read, last time. The calculation code already has `networkFingerprint`, which saves a network into a `TFingerprintStream` and restores `FileHeader` because saving stamps it. I will move that onto the form as a static `FileImageOf` and have the calculation use it too. Then I keep a map from network to its last known file image.

I record that image in `RememberSavedImage`. It is called for each blank tab in `FormInitialise`. It is called again in `FormShow` at start-up, after the locale unit has been set and before backup recovery is offered. It is also called after a successful open, and after a failed load clears the network. On a successful open it is skipped for recovered work, which must read as unsaved, so a missing entry means unsaved. A null network means nothing is unsaved. `NetworkOfTab` resolves the tab to its network, using `CurrentNetwork` for the current tab and `Networks` via `NetworkIndex` otherwise.

Calculations need care. The solver changes the network while it runs, so for `NetworkBeingCalculated` I compare against `NetworkImageBeforeCalculation`. That is probably captured by the calculation code, which still needs a look. The calculation also reads whether the network was saved before it starts, so a saved network can be re-marked saved afterwards. The open commands switch from the flag to `TabHasUnsavedChanges(CurrentTabIndex)`. Saves must call `RememberSavedImage` too. Tests should cover these cases. An edit then an undo leaves no unsaved changes. A calculation on a saved network keeps it saved. A freshly opened file is not dirty. A recovered tab is dirty. Blank tabs at start-up are clean.